A multi-file row's date cell and time cell can name different moments. A stamp a fraction of a microsecond before midnight gets a time cell that rounds to "00:00:00.000" of the next day, while its date cell still shows the old day. When read back, the row is a whole day early. Both cells should come from one rounding, so a row written near midnight reads back as the moment it was taken, whatever the regional format.

Today `multiTimeText` does its own rounding. It takes the normalised seconds to whole microseconds with `llround`, and if that reaches a full day it subtracts the day and shows "00:00:00.000". `multiDateText`, though, takes the date from `dtToQDateTime(t).date()`, which knows nothing of that carry. So at 23:59:59.9999996 the time cell has moved on to the next day and the date cell has not. `multiStampFromTexts` then puts the two together as midnight at the start of the old day, almost a whole day off.

The date rounding should not be patched separately. I want both cells to go through the shared CSV stamp split: `csvDateText` already splits the stamp. I add a sibling, `csvMicroTimeText`, that formats the time and the microseconds (trailing zeros dropped, at least the milliseconds) from the same split. `multiTimeText` and `multiDateText` then become thin calls to these two, so any carry reaches the date and the time together. The time cell's first twelve characters still read "HH:MM:SS.mmm" for readers that only want milliseconds.

The test should pin down both sides of midnight. At 23:59:59 plus 0.9997, the cells stay "03.15.2007" and "23:59:59.9997" and read back within 1e-7. At 23:59:59 plus 0.9999996, they must read "03.16.2007" and "00:00:00.000" and read back within 1e-6 of the stamp. While I'm in this test I also check a time with a thirteen-digit fraction. It should still parse and be cut at microseconds to .123456, because the parser accepts a fraction of any length.